Every routine that evaluates the Gaussian feed's field takes the feed as a loose list of floats: wavenumber, the two beam parameters, the normalisation, the polarisation selector, and sometimes a phase centre and an orientation matrix. The order differs between routines. RGAPAN, for instance, puts Cn before bE and bH, where GAUPAN puts it after. That makes it easy to pass a swapped argument without any error. Callers also rebuild the same feed by hand at every step. I want one feed value, built once from beamwidth, level, wavenumber, position and orientation, that every field routine accepts. The tests should exercise it.

Right now GAUPAT takes k, theta, phi, bE, bH and s. GAUNORM takes k, bE and bH. GAUPAN takes k, r, theta, phi, bE, bH, Cn and s. RGAPAN puts M first and then orders Cn, bE, bH, s. AxialBeam takes k, b and Cn in its constructor and F in its field call. AxialBeam::covers takes a matrix and three floats. The driver fills a PATG field by field with GAUEXP and GAUNORM and then packs it, together with k, F and IDENTITY3, into CouplingArgs. So the same handful of numbers travels in at least four different orders. A mix-up between bE and bH, or between Cn and s, still compiles and goes unnoticed whenever the beam happens to be symmetric.

The header now defines a Feed struct. It holds k, the phase centre F, the orientation M (default IDENTITY3) and the PATG block. Every evaluator will take a const Feed&. I prefer this to widening CouplingArgs, which also carries frame data unrelated to the feed, and to passing PATG alone, which would still leave k, F and M as loose arguments. Each routine's comment should say which fields it reads. GAUPAT reads k, bE, bH and s but not Cn. GAUPAN does not read F or M, because r is measured from the phase centre in the feed frame. A caller then knows that a partially filled Feed is acceptable.

GAUNORM has one subtlety. It used to call GAUPAT with s = 0 and GAUPAN with Cn = 1 and s = 0. With the struct, it has to copy the incoming feed and force Cn = 1 and s = 0 on the copy. Otherwise a circular feed, or one with a stale Cn, would scale the result. make_feed then calls GAUEXP once for both planes, sets Cn with GAUNORM on the partially built feed, and fixes s at 0. This replaces the hand-built block in the benchmark's Step. Step then also drops coupling() and hands the Feed straight to REFGCU and POWCOG. Those signatures, and any other callers of the old forms, still need checking across the project.

In the tests, rewriting every call as a designated initialiser would be noisy. I'll add two small helpers in the anonymous namespace. One, beam(k, bE, bH, Cn, s), gives an unturned feed at the origin. The other, turned(M, feed), sets the orientation. The existing tests keep their numbers and tolerances and change only at the call sites. AxialBeam gets its F through the feed, and the covers checks become feeds with unequal beam parameters, a circular polarisation, or a half turn.

The main edge case is that GAUPAT and GAUNORM must give the same results whatever Cn the feed carries. A GAUNORM call on a freshly made beam with Cn = 0 confirms that GAUNORM ignores the incoming Cn. Rotation tests through turned(IDENTITY3, ...) must still match GAUPAN to the existing tolerance of 2e-6 relative plus 1e-7.

A new test should pin down make_feed. I'll use k = 209.5845, 40 degrees at 10 dB, a nonzero F and a quarter-turn M. It checks that k, F and M are copied exactly and that s is 0. The far field should be 10 dB below the axis at 20 degrees in both phi = 0 and phi = pi/2, to 1e-4 dB. At R = 200 bE / pi, R|E| from GAUPAN should equal sqrt(D)/kappa, with D = half_space_directivity(2 k bE), to 2e-6 relative. That shows Cn was computed from the finished beam parameters.